Today `update-iuf` takes the `--club` code exactly as typed. A lowercase code, or a code with two digits swapped, matches no licence and silently changes nothing. The command should read the club in capitals and say so. When no licence matches, it should warn and name the closest club code stored in the database. It should also explain skipped files, such as a licence export placed in the source folder.

Right now `update-iuf` passes `--club` through untouched, so a code like "fra5110750012" or "FRA5110750021" finds no rows and the run reports nothing useful. I want the command to upper-case the code and echo the normalisation on stderr as "--club fra5110750012 lu FRA5110750012". I also want a warning before the backup whenever the club has no licences. I put the warning after argument checking and before the backup in the import command, so a doomed run is flagged early. The run still goes ahead, because the warning is advice and not a refusal. To find the nearest code I need the stored club codes. I'm adding `LicenceClubCodes`, which reads the distinct non-null Licence.Code_club values in order, and I'm comparing against those rather than guessing from the input alone.

For the other confusion, after the summary `update-iuf` will also print notes on skipped files, for example licence.txt having 248-character lines like a licence export. The test imports two licences of club FRA5110750012 and then checks four things. A lowercase club succeeds with exit status 0, prints that stderr line exactly, and prints the note on stdout. A transposed code gets the "aucune licence… Code le plus proche dans la base : FRA5110750012." warning.